When the word bank is saved, every course goes back through decoded text, even a course the learner never opened. If the file holds byte sequences that do not decode cleanly, saving replaces them, so the file on disk quietly loses data the program never touched. Saving should leave a course that was not opened or changed byte-for-byte as it was read. The encrypted or plain output, the closing line break, the rule that blank data is never written, and the handling of files left alone as unreadable must all stay as they are.

Today the only way to write a data file is WriteDataText, which takes a QString. It checks that the file is not left alone, that the folder exists and that the text is not blank, and then builds the bytes with DataBytesOf: it encodes the text, adds "\r\n" and scrambles unless the name is plain. Because the word bank hands it a whole QString, any byte that did not survive decoding is already gone by then. I want a second entry point that takes text that is already encoded, so the word bank can put the original content bytes of an untouched course straight into the output. I'll split DataBytesOf so the append-and-scramble step works on an encoded QByteArray, and I'll add WriteDataBytes beside WriteDataText. I prefer this to giving the text path a "raw" mode because the caller is the one that knows which pieces are safe to reuse.

The blank check only makes sense for text, so it moves into WriteDataText. There, a blank text returns IsLeftAlone(path), which gives the same answer as before: true for a file left alone, false otherwise. WriteDataBytes instead refuses an empty buffer, and it checks that only after the left-alone check, so a file left alone still counts as saved. Both paths still call DataBackup::NoteWritten with the exact bytes they write. On the word bank side, SeriesListBytes, AppendSeriesSavBytes and the reader's byte offsets have to be built on top of this, with the plain bytes kept at load time.

While I'm in UndoTextConversion, I'll replace the two full counts (every '\n' and every "\r\n") with a single scan that stops at the first line feed not preceded by CR. This probably matters on large banks. The result should stay the same: no line feed at all means false, a '\n' at position 0 means false, and a scrambled trailing line break means false. Tests should pin these cases down, along with a round trip in which an unopened course containing undecodable bytes is saved identically, and a check that empty encoded input writes nothing.